When a wall is not in equilibrium, the report says its results are no solution, but the machine-readable run summary file says nothing about it. Tools that read the summary cannot tell these results from a real solution. The summary should carry the verdict (unrestrained or unstable) and the reason, worded as the report words it.

WriteEquilibriumVerdict already produces the report's wording. It writes a blank line, a heading of the form "***** WALL NOT IN EQUILIBRIUM -- <VERDICT> *****", and then the reason line. It writes nothing when there is no verdict. I could rebuild the wording from the fields of EquilibriumCheck. That would create a second copy that can drift away from the report. Instead I run the writer into a string stream and read those three lines back. From the heading I take the word after "-- " and lowercase it. From the reason I drop the leading spaces. I return "verdict: reason". If the three lines are not all there, I return an empty string, which means there is no verdict. The function needs `<sstream>` and `<cctype>`, and I cast to unsigned char before calling tolower.

Outside the solver, the driver calls this after Solved and passes any non-empty line to a new RunSummaryFile::Unbalanced. Write emits an "EQUILIBRIUM " record after SOLVED, and the reader parses it. The test should cover a free wall and a wall on a single spring. It should check that the equilibrium field is not empty, and that the summary file agrees with what SummariseRun gets from the report.